The renderer benchmarks report wall-clock rates, but their CPU column only reflects the calling thread. So it cannot show whether the one- and two-thread renders actually keep extra cores busy. The CPU figure should cover the whole process, so comparing it with the wall time shows how many cores were really drawing.

Both BM_EngineAlone and BM_Render (with Arg 1 and Arg 2) are registered with UseRealTime, so iteration rates come from wall-clock time. That is right, because the renderer's threads run beside the caller. The CPU time the library reports, though, is by default the main thread's. Time spent in the renderer's own threads is probably missing from it. That makes the CPU column misleading, and it hides whether the two-thread case scales.

I'll add MeasureProcessCPUTime to both registrations and keep UseRealTime, so rates stay per wall-clock second. The CPU column then sums every thread in the process. Its ratio to real time approximates the cores in use: near one for the engine alone and one render thread, and higher if two render threads really overlap. I'll update the header comment to say this. No test is needed, since this only changes what the benchmarks report.